The sources of the library and the tools around it do not share one layout. Some function bodies open their brace on the signature line and others on the next, short bodies and case branches are squeezed onto one line, pointer stars sit on either side, trailing comments are padded into columns, and many lines run far past a sensible width. This makes reviews noisy and every edit invite stray reflowing. I want all of it brought to one consistent, reproducible layout without any change in behaviour, so later changes show only real edits.

Reading through the decoding file, the layout follows no single rule. `isWs` and the `Sink` constructor keep their whole body on one line, while neighbouring functions put the brace on its own line. The switch in `os_perror` packs five case labels per line, and the result mapping at the end of `unmimeFromStream` puts each case label, its assignment and its `break` on one line. Several conditions are far too wide: the parameter-name test in `findParam`, the filename test in `getDispositionFilename`, the name comparison in `matchName`, the three `s.put` calls in `decodeBase64`, and the range-for over the five string pointers in `partNaming`. Trailing comments on the constants and in `Header` and `Naming` are padded into hand-aligned columns that break whenever a member is renamed.

The other sources show the same drift in other forms. One file opens function braces on the signature line, another writes `const char*` with the star on the type, and the HTML escaping and text-file lookup switches put case bodies on the label line. The problem is consistency, not correctness, so nothing in the logic needs touching.

I prefer to apply one formatter configuration across all of these files at once over hand-fixing the worst lines. Fixing by hand would leave the next contributor guessing, and a partial cleanup invites the same drift back. A single mechanical pass gives a rule anyone can rerun. The rules this implies are braces for function definitions on their own line, no single-line function bodies, and each case label on its own line with its body below. Pointer stars bind to the name. Trailing comments on consecutive lines get aligned by the formatter instead of by hand, and long expressions wrap at logical operators or commas with continuation lines aligned to the opening parenthesis. The `defaultName` table then becomes one pair per line, which reads better than the old two-column grid. The ternary for `maxAttachmentCount` breaks after the assignment and puts the `: 250` branch under the `?`.

There are a few details to check after the pass. Realigning the comments after the constants must not change their text, only the spaces before them. In `os_perror`, splitting the grouped labels must keep every errno value (ENOMEM through EDQUOT) falling through to `eErrorRetry`, with nothing lost or reordered into the default. In the result switch, each case must keep its own `break` so no action falls into the next. The wrapped `RVSendLog` calls in `release` must keep their arguments in the same order, since the format string depends on it. String literals must not be split, so the log messages stay byte-for-byte the same.

Nothing else in the code needs adjusting, because no identifier, signature or value changes. The formatter settings themselves probably need to live somewhere the build or editors pick up, and the remaining source files likely need the same pass so the style doesn't split again. That is worth a look across the project instead of assuming these files are the whole set.

For verification, the strongest check is that the change is whitespace only. A comparison that ignores whitespace should come out empty for every touched file, and the existing decoding and rebuild tests should pass unchanged. It would also help to rerun the formatter over the result and confirm it produces no further edits. That pins the layout down so a later pass cannot quietly reflow these files again.